The status page's health cell shows a backend's verdict, check counts and last check, but it gives no sign when the server is stalled, meaning its requests wait unanswered while other servers answer. Operators need to see that it is stalled, since when, and why.

Today checksCell prints the verdict, the "since" time when it is set, then the last check with its latency, then the counts. It has nothing about stalls. The model now carries a stalled reason string in HealthStatus, plus stalledSince; the status JSON reports both, and the metrics families report whether the server is stalled. So the HTML cell is the one view left that does not. I add a clause after the "since" part and before the last check, as a span with the "stalled" class so it can be styled. It shows the time through when() and the reason through html(), because the reason text comes from elsewhere and should be escaped.

The edge case is a server that is not stalled. In that case the reason is empty and stalledSince is 0. I key the clause on the string being non-empty, not on the timestamp, so a zero time never prints. A test should render a slot that is stalled and one that is not. It should confirm the clause appears only for the first, with the escaped reason and the formatted time.